When a document is asked to print a named list (via MSG_DocPrintWith), it keeps only a bare pointer to that list. If the list's owner closes and frees it while the print dialog is still open, the job later runs against freed memory instead of printing the pages. The document should keep the named list alive from the request until another list is named or the document ends, so that a job started after the owner closed the list still prints every page.

Today CKvwFile stores m_printList as a raw IMObject pointer. Both OnPrint and OnPrintWith assign to it directly. PrintPage then sends MSG_PrintDrawPage to it and falls back to DrawList. Nothing holds a reference, so an owner that Releases its list while the dialog is open leaves m_printList dangling. MSG_PrintRun then walks that dangling list.

I'll make m_printList an ObjRef<IMObject>. A single HoldPrintList helper will AddRef the incoming list and Reset the ref onto it, which releases the previous one. OnPrint and OnPrintWith both go through the helper, and the PrintPage call sites pass m_printList.Get() into DrawList. Null is tolerated, since the helper only AddRefs a non-null list. OnPrint holds m_entities the same way, so the entity list is counted too. That should be harmless. Holding until the next request rather than releasing at the end of a run keeps the dialog usable for repeated runs. When the document's end drops the ObjRef, the last list goes as well.

The test needs a list object that logs its own destruction and the page numbers it is asked to select. It should report more pages until two are selected and claim to draw each page itself. The test names it, releases it as the owner would, and checks it is still alive. MSG_PrintRun should return 1, select pages 1 and 2, and print two pages. Naming the entity list afterwards should finally destroy the old list.